When a page calls updater|download_and_install, it gets no word on how the download is going until the call finishes. The page should be able to pass a channel in the `onEvent` argument and receive the download's progress on it: a start event, a progress event per chunk, and a finish event. That way the user can see an install moving instead of a silent wait. The call should be refused when no usable channel is given.

Right now the download_and_install handler checks `rid`, then posts to worker_ a call to download_and_install(id, {}, reply). The empty ProgressSink means the install code's progress events are dropped. The plumbing on the worker side already takes a sink, so I only need to build one from what the page sends. I'll read the channel with webshell::Channel::from_arg(call, args, "onEvent"). That means the handler now needs the CallContext it currently ignores. If the channel can't be built, I reject with its error, the same way a bad `rid` is rejected. The sink captures the channel by value and sends each event through it. I move it into the worker lambda so the channel outlives the handler.

The `rid` check stays first, so a bad `rid` still gets the existing message even when a channel is present. A missing `onEvent` is now an error rather than optional. The header comment should name the channel argument. The test should pass a channel marker with id 4 and drain the platform. It should then check that the main window received messages tagged with channel 4, carrying events in the order Started, Progress, Progress, Finished for the two-chunk payload. It should also check that a call without `onEvent` fails.